Score fields and secondary windows still have gaps that users can hit, and the grid tests do not pin the intended behaviour down.

Pasting through a field's context menu accepts text that is not a score. Pasting "ab" leaves "ab" in the field. A paste should keep only the first line, trimmed of surrounding blanks, and only when that line is plain digits 0–9. Anything else, including full-width or Arabic-Indic digits, should paste nothing. A long paste into the final should still be kept whole.

Text dropped on a field must not land in it. A disabled field must offer no Paste.

The About, Options, Schedule and venue windows must each open modally. They must also be released when closed, not left behind on the main form, and that includes the options dialog shown at first start.

The grid tests cover pasting with one table, contextMenuPasteKeepsToTheLimit. Its cases only check digit limits, plus one row that expects "ab" to be pasted into GB21 as plain text. That row pins the wrong rule. A score field should never hold letters, whatever route the text took. So I am replacing it with a set of rows that spell out the rule. Line feeds and CR/LF are cut, and a blank before or after a digit is trimmed. Only the first line of "12\n34" counts. An empty clipboard leaves "3" untouched. "x", "1a" and "2-" paste nothing. Non-ASCII digits (full-width, Arabic-Indic) paste nothing either, because "digit" here means 0–9 and not whatever Unicode classes as a digit. The production paste handling probably needs a look so it rejects these and stops inserting raw text. I also add a thirty-digit row into Final12, so the final's "any length" rule covers a thirty-digit paste as well as six digits.

The menu-driving code is duplicated. It sets the clipboard, sends a QContextMenuEvent, finds the active popup, triggers "edit-paste" and closes the menu. The grid test and the random-play helper each have a copy. The random player's copy already flushes deferred deletes afterwards, and the test's copy does not. I am moving this into one shared pasteThroughMenu in the random-play support code, declared in its header. It returns false when there is no menu or no Paste item. That return value is what lets me assert that a disabled field such as Final411 offers no Paste, which the old inline QVERIFYs could only fail on. Because of that, the grid test includes support/randomPlay.h. Along the way I am swapping a duplicated QMenu include for QMimeData, which the drop check needs. The knockout tests can use the same helper for a pasted thirty-digit final.

Once the disabled-field case is a real assertion, the random player's pickField should stop handing out unreachable fields. It returns nullptr when nothing is shown and enabled, and each action bails out on nullptr.

Drag and drop is a second way text reaches a field, next to input methods. inputMethodTextIsDropped already proves committed IME text is ignored. I am extending it with a QDragEnterEvent and a QDropEvent carrying "x1", and the field must stay empty. I am sending the events directly rather than simulating a drag, which is not practical in a headless test.

aboutBoxIsModal checked that About opens modally and then asserted that the form has one more QDialog child afterwards. That assertion encodes a leak: every opening would keep another dialog alive. I am turning it into a data-driven test over About1, Options1, Schedule1 and Seoul1, with the window names AboutForm, OptionsForm, ScheduleForm and StadiumForm. Each window is opened three times, and each opening must register as the latest modal window. After flushing DeferredDelete, no child with that name may remain and the total QObject child count must be back where it started. Counting all QObjects rather than only QDialogs also catches stray helper objects. Opening three times shows the release happens on every opening, not only the first.

The driver's first start shows the options dialog, so I also check that no OptionsForm child survives construction. The dialog code probably needs delete-on-close or an equivalent; that still needs a look. The test has to stay robust to deletion being deferred, which is why it flushes posted events before counting.